Saving kivo.cfg at the end of a run can overwrite edits the player saved in an editor while the run was working. The save should detect that kivo.cfg changed since it was read, leave it in place and report an error. A second save that needs a backup should also not overwrite an older kivo.cfg.bak that holds different rows.

Today gd_save_config writes the new text to the temporary file named by kConfigTempFile. It renames that over kivo.cfg once every write succeeds. It never checks whether kivo.cfg is still the file that was read. gd_save_config_as with its ConfigOpener exists so tests can make the stream fail. Now that every file operation goes through the Host, tests can fail a create or close there. So the opener hook and the public temp-name constant can go, and gd_save_config keeps the names to itself. To catch the editor case, the reader records an Identity of kivo.cfg in State::cfg_seen, with type kNone when there was no file. Before the rename, the save compares that recorded Identity with what is there now.

For backups, I check kivo.cfg.bak before copying. If it is missing, or it holds the same text as kivo.cfg, the copy can go ahead. Otherwise the old backup moves to the first free numbered name, and a note tells the player where it went. If no such name can be taken, I print an error and leave kivo.cfg as it was.

The benchmark drops its own opener and uses gd_save_config through a host that skips durability. It resets cfg_seen and removes kivo.cfg first so the check does not refuse the save. Tests should pin down three things: a kivo.cfg changed after reading is not replaced, a failed create or close leaves the old file untouched, and a differing older backup survives under a numbered name.